The shader compile test also checks, before it compiles anything, that every setting except the two cloud switches changes at least one effect's definitions. That second concern makes a long compiler-bound test harder to read. The compile test should cover compiling, linking and fitting only, and the parameter-reach guarantee must still be tested.

Today the test walks `ShaderParamTable()`. For each parameter it builds a base and a moved `ShaderSettings`: booleans go through `Switches(true)` against `Switches(true, &p)`, everything else through a default against `Moved(p)`. It then compares `BuildDefinitionList` for every effect in `kTechniques` and expects only "DynamicCloudsEnhancements" and "DynamicCloudsPerformanceFix" to reach no effect. None of this needs vkd3d. It runs ahead of the `ASSERT_TRUE` on `kVkd3dCompiler` and shares nothing with the `TempDir` work that follows. It is a pure property of the definition builder sitting inside an end-to-end compile test.

I'm taking the block out of this test, so the test starts straight at the compiler check. I'm not pushing it into the compile loop, which would tie it further to a tool it doesn't need. The guarantee itself still has to be checked. I need to confirm the definitions tests assert it, or move it there. That check should pin two things: every non-cloud parameter alters some effect's definition list, and the two cloud switches alter none. The cloud switches only choose blocks of the sky file, which the sky override tests already cover. The test's name still promises that every definition is read, so I should check that the remaining body backs that up.